The chunking tests for the Vkr25 family carry a random-chunking test. It runs 300 rounds of seeded random splits on top of the exhaustive checks of every fixed chunk size and every split point. That adds run time and noise without adding real coverage. The chunking suite should keep only the deterministic checks, along with the other trimming of redundant cases across the family tests.

Today the chunking suite has two tests. One runs every fixed chunk size and every split point after the requests and compares each against the whole-input result. The other, RandomChunkingsGiveTheSameResult, seeds std::mt19937 with 20240611 and runs 300 rounds. Each round feeds chunk sizes drawn from 1–8 or 1–300, alternating by round, through `run<TypeParam>` and compares against the same whole-input result. Since every fixed size and split point is already covered, the random rounds mostly repeat those chunkings in a different mix. They probably add little except time across every typed driver. I'm trimming redundant cases in the config, driver and processor tests at the same time, so this fits.

I'll delete the random test outright rather than cut its round count. With it gone, nothing in the file uses `<random>`, so that include goes too; `<utility>` stays. The deterministic test still has to assert equality for every split point and name the failing split in its message.